When a MIDI device is plugged in or unplugged while the organ is running, the periodic device check rebuilds the whole input list. It suspends input processing, closes every input and reopens them all. A keyboard being played at that moment drops notes or stalls, even though nothing about it changed. Only the device that came or went should be affected. Every other input should stay open and keep its channel offset, and every note played during the change should reach the organ in order. Anything a departing device sent before it vanished should still arrive.

Today `RefreshInputList` calls `Suspend()` and then `CloseInputs()`, and builds everything from scratch. That means the decorated names, `inputOpen_`, the offsets array and one fresh ring per input plus one spare. The device check probably goes through this path whenever the port list differs. An existing timer test even expects a new device to reopen "both inputs". So each plug or unplug shuts every input and pauses processing. With JACK, a message that arrives while a port is closed or processing is suspended is simply gone.

A shorter suspend would not fix this, because any window at all can swallow a note on a live keyboard. The list has to be updated in place instead. I match the old raw source names against the new ones, probably through `MatchMidiPorts` so duplicate names pair up sensibly. Each matched input's open flag, offset and ring carry over, and new inputs get fresh state. Then only the unopened ones are opened. An input whose device has gone is dropped. Before that, its ring is drained into `PostInput` and any words it refused are counted, so what it played still reaches the dispatcher. Output refresh keeps its own simpler helper. The names need raw sources kept next to the decorated ones, because matching on decorated names would shift when a neighbour with the same name appears.

The edge cases that worry me are these. When an earlier device leaves, everything after it moves down an index, and the surviving input must keep its own offset and open state at its new position. `openInputs_` has to drop only for the inputs that actually left. `SuspendCount()` must not move during a device change.

The unit test with the fake ports covers index shifts and offsets. This file needs the same behaviour proved against a real JACK server with real timing. I plan a test where the keyboard port is open and the manager resumed. A connection joins the graph a cycle or more after it is made, so I first repeat a note until the monitor hears one. Only then do I record `SuspendCount()`.

A separate thread plays 40 notes, from 30 up to 69, each as a note-on and a note-off 25 ms apart. It counts sends in an atomic, which is why `<atomic>` is needed. The main loop creates or destroys a "newcomer" `JackMidiKeys` after every 16 messages, four times in all. It calls `CheckDevices()` and then pumps for about 50 ms, under a 60-second cap. Along the way it records the largest listed and open counts.

Afterwards the test checks the following. Exactly four changes happened. The newcomer was listed and opened at some point, and only the keyboard is listed at the end. Filtered to notes 30 through 69, so the warm-up notes are left out, the monitor heard exactly the played words in order. The suspend count never moved.